Log lines come out with the wrong number of line ends. Every console line is followed by an empty line. A message whose format already ends in "\n" gets a second one, which leaves an empty line in the /tmp files and on the SD card too. Syslog lines at level 0 or above may run into the next one when the caller gives no line end. Callers are not consistent, and text such as SDP or RTSP bodies brings its own "\r\n". Every line on the console, in the log files and in the persistent syslog should end exactly once, whatever the message brings.

Today `line_build` formats the head, the optional "file:line" and the message, cuts them to fit, and then always appends '\n'. `line_emit` then hands that line to `puts`, which adds another. So every console line is followed by an empty one, and the existing test even pins "pinned 1\n\n". A caller that writes "...\n" in its format gets a doubled end in the files as well. In `tk_syslog`, a level other than 0 prints the message exactly as formatted. At level 0 the message is wrapped into a dated line, and a message without its own end probably runs into the next line. The cause is the same everywhere: nobody decides once what a line end is.

I want one rule that every sink goes through, `tk_log_end_line(text, len, size)`. First it walks back over trailing '\n' and '\r' characters. If that trailing run holds a '\n', it keeps the text up to and including the first one, so "\n" or "\r\n" stays and the empty lines after it go. Otherwise it appends '\n'. When the buffer has no room for it, the last character gives way: len is clamped to size - 2. It returns the new length and leaves the text NUL-terminated. I could strip every trailing CR/LF and add one plain '\n', but that would turn the "\r\n" of SDP and RTSP text into "\n", and those bodies are what we are logging. Fixing the call sites instead does not work, because callers are many, some live in kit code, and a format like "sdp=%s\n" with an argument that already ends in "\r\n" only has a fix at the point where the line is finished.

Edge cases need care. An empty text becomes "\n". "\n\r\n" collapses to "\n", because the first '\n' in the trailing run wins. A lone trailing "\r" holds no '\n', so it becomes "a\r\n". "a\n " ends in a space and gets its own '\n', because a line end in the middle is not the line's end. A text that fills the buffer loses its last character to the '\n'. A long message cut by vsnprintf loses its own end anyway, and the rule puts one back, so the limit of 1022 characters holds with or without one. In `line_build` I pass TK_LOG_LINE_MAX - 1 as the size, which should keep that limit.

Other code changes with this. `line_emit` must switch from `puts` to `fputs(line, stdout)`, because the line now carries its end. The crash path already writes strlen(line) bytes, so it needs nothing. In `tk_syslog` I keep vsnprintf's return value and return early when it is negative. For the console I end the message, clamping len to the buffer first. For the level-0 file line I run the rule on the formatted line and write the length it returns. That means including tk_log.h there and updating both header comments. `tk_log_vprintf` stays raw, because the cloud kit prints its lines in pieces and ends them itself.

The tests should pin the rule itself in an 8-byte buffer, covering the cases above plus "abcdefg" cut to "abcdef\n". The head test's expected console text drops its doubled ends. The long-message test runs with and without a trailing "\n" and checks that the only '\n' sits at position 1021.

One test runs in mode 4 with a card directory. It mixes bare, ended, "\r\n", argument-ended, empty and `tk_log_at` messages, and checks the console for the exact lines it shows and the /tmp files and the card files for those lines plus the `tk_log_at` ones. The gate test checks that mode 1 still prints twice with just two line ends. The syslog test covers a bare level-0 line, a trailing space, an empty message and an embedded "\r\n", and checks that the cut 1023-byte line ends in '\n'.